Blanking the hidden Label23's caption currently does nothing. It should switch the form into edit mode and restore the condition panel from "sansuTMP.txt", the same way Label27 already triggers blackboard mode, so saved panel settings can be brought back. A missing file should do nothing. A short or unreadable file should show a message and change nothing.

Today `CreateHiddenControls` creates Label23 with an empty `QString()` caption, next to Label3 and Label26. Label27 gets its own name as a caption, and its `Label27_Change` treats an empty caption as the request for blackboard mode. I want Label23 to work the same way for panel restore. If it starts out empty, blanking it is probably not a change at all, so the handler would never fire. The fix is to give it a non-empty initial caption, `QStringLiteral("Label23")`, which mirrors Label27. I prefer that to making the handler fire on any assignment.

Around this I need a `Label23_Change` handler that reacts only to an empty caption. It enters edit mode and calls `LoadPanelSettings`, which reads "sansuTMP.txt". A missing file should be silently ignored. A short file or a line that does not parse should show a message and leave the panel untouched, not half-set. `WirePanelRestore` is declared and called from `WireMenus` to connect the signal. Tests should cover four cases: blanking Label23 triggers the load, the untouched start-up caption does not, a missing file changes nothing, and a short or malformed file produces the message with the panel unchanged.